The sales record benchmarks time customer matching for several search texts. They do not time the slow case where matching has to read every customer again, which happens for the first search after a bulk change such as an import. A regression there would go unnoticed. Add a benchmark for that first search after a bulk change, and watch it with the other sales record targets.

Customer matching is moving to an in-memory copy that is kept in step with writes. A single edit makes the next match read again only the rows it touched. Once too many rows have changed, the copy gives up and reads every customer again. So the existing BM_SalesRecordCustomerMatch runs only measure the warm path after the first iteration. The full reload is never timed, even though that is what a user waits on right after an import.

I can't put a real bulk write inside the timing loop. That would time the writes as well, and it would change the shop fixture for the benchmarks that follow. Instead I'll call forgetMatchedRows() on the customers DAO at the start of each iteration. It sets the read-everything flag, so each matchingIds call pays exactly the full reread. I'll use a fixed query, "عميل 1234", with a limit of 200, and keep the result alive with DoNotOptimize. The unit is milliseconds, as for the other match benchmark. I'll add it as a watch target, not an atMost bound, because I have no agreed figure to cap it at yet. The correctness side is not this file's job. That is pinned by the DAO test, which checks matchingIds against search after each kind of write.